When an update is accepted at start-up, the download runs with no visible feedback and can't be stopped. The user should see its progress and be able to cancel it. If they cancel, start-up should carry on quietly, without a warning box about a failed update they chose to abandon.

Right now offer_update_at_startup sets actions.install to call download_and_install_update directly with the latest URL, the exe folder and the signature. The user gets nothing on screen while the archive downloads. Any failure goes to actions.warn, which always shows a warning box. The download layer is gaining an optional watch with a progress callback and an end hook, and the HTTPS transfer now wakes every kHttpsProgressPollMs so a watcher can cancel even while the host is silent. I plan to route the start-up install through a helper in update/download_window.h that shows a progress window and returns whether the handoff started and whether the user cancelled. I'm keeping the window at start-up only, because the page already shows progress for downloads it starts itself.

The edge case is cancellation. The helper reports started as false, so offer_update would probably go on to warn. I record the cancelled flag in a variable that both lambdas capture, and warn stays silent when it is set. A test should pin down both sides: a cancel produces no message box, and a real failure after no cancel still does.